When the caption of a message panel changes while the panel is hidden, the text does not fit when the panel is shown later. The label keeps its old size, so the new text is clipped or wrapped wrongly. Whenever the panel is shown or its caption changes, the message should wrap to the panel's width and be fully readable.

Today MessagePanel connects captionChanged straight to QLabel::setText on m_label. The label sits inside m_scroll, a QScrollArea, and resizeEvent only sets the scroll area's geometry to contentsRect(). When the text changes while the panel is hidden, the scroll area probably never processes the label's layout request, so it does not re-fit the label to the new text. The label then keeps a stale size until something else forces a re-fit.

My fix is to route captionChanged through a small slot that sets the text and then asks the scroll area to re-fit. I also do the same from a new showEvent override, so a panel that was hidden during the change catches up when it appears. The re-fit sends a QEvent::LayoutRequest synchronously to m_scroll. I use sendEvent rather than postEvent so the size is right before the first paint. The header needs the showEvent override and the two private helpers. A test should change the caption on a hidden panel, show it, and check that the label's width follows the viewport and that its height fits the wrapped text.